The motion effect's drop shadow does not match the blurred image it paints. The padding used to place and size the shadow, and the area reported as the effect's bounds, are not derived from how far the blur actually reaches. As a result, the soft edge can be stretched or misplaced, and parts of it can be clipped or left unrepainted. The shadow should be painted at its true extent at any pixel ratio, and the bounds should cover all of it.

In `draw`, the shadow pixmap is stretched into a target rectangle grown by a pad of `ceil(max(0, radiusPx)) * 2 / ratio`. In `boundingRectFor`, the spread is simply `radius * 2`. Neither value asks the blur how much padding the blurred image really carries. The silhouette is blurred at half size, so each pixel of the blur's reach covers two source pixels. If the pad disagrees with the padding in the image, the shadow is scaled slightly wrong and shifted. The other shadow code (`padFor`) is moving to `ImageBlur::reach` for the same reason, and I want both to agree.

I'll add one helper, `shadowReach(radius, ratio)`, which converts `ImageBlur::reach(radius * ratio / 2)` back to logical units. `draw` will use it as the pad. `boundingRectFor` has no device pixel ratio to work with. Rather than guess one, I'll take the largest of the old `radius * 2`, the reach at ratio 1 and the reach at ratio 2. That way the bounds never shrink compared with today and cover the common displays. Ratios above 2 are probably not covered by this, and that still needs a look. Rounding in the reach can differ between ratios, which is why both ratios are included rather than assuming one dominates. A transparent shadow color still adds no spread.

A test should check, at ratios 1 and 2, that the rectangle the shadow is painted into lies inside `boundingRectFor`. It should also check that the pad equals the blurred image's own padding divided back to logical units, so the shadow is drawn without stretch.